The log pane in the main window is an empty widget today. Selecting a task shows nothing, and there is no way to clear, save or reload a task's log from the pane. It needs to show the task's log file from the work directory's Log folder in a read-only view. It also needs a small toolbar with "Clear Log", "Save as..." and "Refresh Log". Clear asks for confirmation first. Save offers LOG, txt and all-files filters. The actions start disabled until the owning window enables them. Without this, users cannot read what a scheduled task did.

Right now TLogPane stores the work directory and the prompt service, sets its object name, and does nothing more. ShowLog ignores its argument. The pieces it needs already exist: LogFile maps a file, LogText wraps the mapping, LogView displays it, and copyFileOver copies a file so that the target is never half-written. What is missing is the pane that ties them together, plus the toolbar actions.

I will build three QActions through a small helper that sets the caption, the tooltip, the status tip and a themed icon with a standard-pixmap fallback, and that creates each action disabled. A public SetActionsEnabled lets the window switch all three on together. The toolbar shows text beside the icons, with separators between the buttons. Below it the LogView takes the rest of a zero-margin vertical layout. I keep the captions and hints exactly as the test expects: "Clear Log", "Save as...", "Refresh Log", and the three hint strings, one of which has no trailing period.

The log path is the work directory with "Log/", the task name and ".log" appended. This assumes the work directory ends with a separator, which is how the test builds it. I do not map the live log. A scheduler may be appending to it or replacing it, so I copy it to a ".tmp" snapshot beside it and open that instead. copyFileOver renames the snapshot into place, so any mapping the view still holds of the previous snapshot stays valid.

Several edge cases follow. An empty task name, or a log file that does not exist, empties the view with setText(nullptr). If the copy throws PlatformError, I leave the view as it was and show no message. I note that choice in a comment rather than adding a prompt. RefreshLog simply calls ShowLog again with the stored name. ClearLog asks a Yes/No question through PromptService and returns on No. Otherwise it removes both the log and the snapshot and ignores any error_code, then empties the view in any case.

For Save as..., I do nothing when the view is empty. I take the view's shared_ptr to the LogText before opening the modal dialog, because a refresh while the dialog is open must not pull the text out from under the save. The dialog sets DontConfirmOverwrite and defaults to the "LOG" suffix. The save goes through a new saveLogText, which writes the header line and then the bytes. To support it, LogFile gains replaceFile and writeAll. writeAll retries on EINTR, and copyContents now uses it too. replaceFile keeps the mode of an existing target, or uses 0644 for a new one.

Tests should pin down several things. The actions must carry their exact captions and tooltips, start disabled, and become enabled after SetActionsEnabled(true). A missing log or an empty task must give an empty view. Refresh must pick up text appended since the last show. Clear must keep the file when the answer is No and delete the log and its snapshot when the answer is Yes. A lower-level test should check that saveLogText fully replaces a longer existing target, writes the header followed by the raw bytes, and throws PlatformError when the directory does not exist.